Several of the card commands quietly mangle arguments that do not fit their P1/P2 fields. A binary-file offset too large for the field, a short file identifier above its five bits, or a record mode above its three bits is cut down, and the card reads or writes a different place from the one the caller meant. A negative amount passed to the purse initialize commands reaches the card as a huge one. These calls should fail without sending anything rather than act on the wrong file, offset or amount. Calls with values that do fit must behave exactly as they do today.

Today binaryAddress packs P1 and P2 by masking. With selector 0 it takes the offset's high byte masked to 0x7F and its low byte. Otherwise it sets 0x80 with FileID masked to 0x1F, plus the low byte of the offset. The function returns nothing, so the read, update and protected-read commands always send the masked result. recordP2 probably does the same for FileID and RecordMode, squeezing them into one byte. initialize casts Value to unsigned before le32, so a negative amount turns into a large positive one. Each of these paths sends a valid-looking APDU that points somewhere other than where the caller asked.

The Apdu type already has a way to say "this cannot be sent as meant": its fits flag, which put clears when data would overflow the frame. I plan to add a refuse() that clears the same flag. Then a command with a bad argument fails through the same path as an oversized one, and no new error route is needed. binaryAddress will return whether the offset and identifier fit. I'll use the shared FitsWire check with field widths named in the enum: 15 bits for a plain offset, 8 bits for an offset paired with an SFI, 5 bits for the SFI, and 3 bits for the record mode. A small binaryApdu wraps the address, builds the Apdu and refuses it if needed. That removes three copies of the same p1/p2 boilerplate from FM_ReadBinary, FM_UpdateBinary and FM_ReadBinaryWithProtected.

I considered making binaryAddress clamp or reject by itself, or changing every caller's return code directly. Refusing the Apdu is better: the decision to send or fail stays in one place, the one that already handles overflow. FM_UpdaterRecord and FM_AppendRecord are the exception. They go through dataCommand with raw P1/P2 and never hold an Apdu, so they check recordFits up front and return RESULT_FAIL. FM_ReadRecord builds its own Apdu and refuses it like the binary commands. For initialize, refusing on Value < 0 before anything is written keeps the amount check next to the cast it protects.

Edge cases need care. Offset is a signed short, so a negative offset must fail FitsWire at both widths; I'm relying on FitsWire rejecting negatives, which is worth confirming. The masks stay in binaryAddress for now. They become harmless once anything they would cut is refused. FM_ReadBinary and FM_UpdateBinary pass FileID as both selector and identifier. I keep that behaviour and only add the check. A zero FileID there means an offset into the current file, with 15 bits available.

Other drivers get the same treatment in their own terms: page, block, address and count widths checked with FitsWire, and spans checked with SpanFits, before any request bytes are cast. This file only needs to agree with how FitsWire is defined and linked there. I should check that its signature accepts the short and unsigned char arguments used here without surprising conversions.

Tests should cover each field at its limit. An offset of 0x7FFF with selector 0 is accepted and anything negative is refused. With an SFI, an offset of 255 passes and 256 fails; FileID 31 passes and 32 fails. RecordMode 7 passes and 8 fails, for read and update. A negative amount to initialize is refused. For every refused case the reader should receive nothing. In-range calls should produce byte-for-byte the same APDUs as before.